The desktop's local-network receiver always listens on a port the system picks at random, so the port changes on every start. Users who want to open that port in a firewall, forward it, or reach the machine at a known address cannot do so. They need a way to have the receiver listen on a fixed port, with the system-chosen port still the default. A fixed port has to be usable again right after the app restarts. When the port cannot be taken, the failure should be reported clearly, naming the port, and not fail silently.

Right now `LocalReceiver::start` takes only the pair hash and the Mac name. It calls `openListeningSocket()`, which makes a non-blocking socket. That socket is IPv6 with `IPV6_V6ONLY` turned off when IPv6 is available, and IPv4 otherwise. It binds to the wildcard address and leaves the port at zero, so the kernel picks one. `boundPort` then reads the real port back, and that port goes into the DNS-SD advertisement and `m_listeningPort`. No caller can ask for a particular port. The receiver also logs its own failures through `lcReceiver`, but its caller cannot tell which port was meant or what that choice means for the user.

I plan to give `start` a `quint16 port` argument that defaults to 0 in the header, so current callers keep the system-chosen behaviour. I will pass it down to `openListeningSocket(port)`, which sets `sin6_port` or `sin_port` with `htons(port)` before binding. Zero still means "let the system choose", so one code path covers both cases. I will keep `boundPort` after the bind in both cases and advertise what it returns. For a fixed port it should just echo the requested value, but it stays the single source of truth. I am renaming the local variable to `bound` so it does not shadow the new parameter.

A fixed port brings one new problem. After a restart, the previous run's connections can still sit in TIME_WAIT, and `bind` on the same port would fail with "address in use". So I will set `SO_REUSEADDR` on both the IPv6 and the IPv4 socket before binding. On Linux this lets a new listener bind past TIME_WAIT leftovers, but it does not let two active listeners share the port, so a port that is really taken still fails. That is the failure the header comment should mention. I am not using `SO_REUSEPORT`, because that would allow two listeners on one port. The option also does no harm when the port is 0.

The logging moves out of the receiver. `start` will simply return the `Error`, from `socketError("socket")`, `socketError("bind")` or `socketError("getsockname")`, and I will drop the `model/LogCategories.h` include here. `HandoffCoordinator::startServices` will pass `m_transportSettings.localPort` and, on failure, warn under `lcReceiver`. When a fixed port was configured, the warning names it: "cannot listen on port N". The relay can still carry handoffs, so the receiver just stays idle. `TransportSettings` needs a `localPort` field, and whatever fills it from the settings probably needs a look as well.

Tests should pin down a few things. Starting with a free fixed port should advertise and report exactly that port. Starting with 0 should still give some nonzero port. Starting on a port another listener already holds should return an error and not a listener. Stopping and then starting again on the same fixed port, after a connection has been made and closed, should succeed.